In stereo, the renderer steps the left and right flavor instances one after the other for every oversampled sample. Since both run identical maths, they could share one two-lane pass and roughly halve the per-sample filter cost. The result must stay bit-for-bit identical, and flavors without paired support must keep working unchanged.

Right now the stereo branch of Engine::RenderBlock calls liveLeft.Shape and liveLeft.Tick, then liveRight.Shape and liveRight.Tick. Each is a scalar virtual-style call on a Flavor. I am making ScreamFilter's stage maths a template over the number type, and adding a Lanes FastTanh, so that one pass can carry both channels. The renderer still needs a compile-time way to tell whether a flavor F offers this. A virtual hook on Flavor would cost a call and force every flavor to implement it. Instead I add a concept-style bool in this header. It is true when F has a static TickPair(F&, F&, Lanes) and a static ShapeOf(Lanes), both returning exactly Lanes. To get std::same_as for that check, I include <concepts>.

The renderer branches with if constexpr on kStereo && kTicksInPairs<F>. Mono stays on the scalar path, and so does any flavor without the statics. The fading path is left as is. The contract I document is "lane by lane exactly" Tick and Shape, because output must not shift. A test should therefore render SCREAM in stereo and compare it bit-exactly against running the scalar Tick and Shape per channel. It should also check that a flavor without the statics still compiles and renders through the scalar path.